The account, APR-disclosure, mask and amortization-row types still use the old Delphi-style "T"-prefixed names, such as TAccountRec, TAprInfoRec, TMasks and TFlexAmortRow. This is inconsistent with the project's other descriptive type names and makes the code harder to read. The types should be renamed to plain descriptive names throughout the code and the tests, with no change in behaviour.

In this file the account helpers take and return the T-prefixed record. The const overload of AccountText casts away const and forwards to the mutable overload, which switches over the field id and returns a reference to the matching member. ReadAccountSettings fills a fresh record from the settings entries indexed by field. WriteAccountSettings writes each field back. None of this logic needs to change. Only the record type in the signatures and locals gets its new name, and that includes the const_cast target.

The rename cannot stop at this file. The header declarations have to match, and so do the APR disclosure header and dialog, which embed the account record as Borrower and compare it with a default-constructed record. The tests that compare against an empty record need updating too. The APR payment record and list, the masks struct and the amortization row type go in the same sweep so that no T-prefixed names are left. A keyword search afterwards is still needed to catch stray uses. The existing read/write round-trip test and the dialog tests should simply keep passing under the new names.